The C++ binding sources for the Python extension modules are not laid out consistently. Include blocks are not in alphabetical order. Method-chained binding registrations with a lambda argument are wrapped differently from file to file: some hang the arguments off the opening parenthesis, others break after it. Some lines run past the column limit, while others are split when they would fit on one line. I want every binding file reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes and a format check can be enforced.

Today the index module's source lists its local headers with "pyconv.hpp" ahead of "index_objects.hpp". A sorted block would put them the other way round. The binding chains for JumpTable, MeasurementIndex, FunctionIndex and SpectrumIndex align their lambdas and keyword-argument names under the opening parenthesis of def_static or def, which gives deep continuation indents. The neighbouring reader, access and object headers show the same kinds of drift: unsorted includes and using-declarations, a stray blank line, lines over the limit, and short expressions split across lines when they would fit.

The cause is formatting drift, not a bug. The files were probably edited by hand or run through a formatter with different settings. The result is that any real change to these chains brings whitespace noise with it. Nothing a Python caller sees is wrong.

I want the output the configured formatter produces, not hand-tuned alignment. So I will run the formatter over all the binding sources together rather than patch each file by eye. The pattern it settles on is this: when a def or def_static call carries a multi-line lambda, or does not fit on one line, it breaks straight after the opening parenthesis. The method name, the lambda and the argument names then follow at a single continuation indent, sharing a line where they fit. One odd case follows from that rule. The short "_JumpTable__read" registration ends up split after "def(" even though its remaining arguments fit on one line. I accept that, since fighting the tool would defeat the point. Simple one-liners such as the def_prop_ro accessors stay as they are. The includes are sorted as one block, so "index_objects.hpp" lands before "pyconv.hpp", and in the access module the "records/..." headers move after "record_fields.hpp".

For edge cases, the main risk with include reordering is a header that quietly depends on something an earlier include pulled in. In this file "index_objects.hpp" now comes before "pyconv.hpp". In the access module "index_objects.hpp" now precedes "records/index.hpp" and "records/rules.hpp". If index_objects.hpp uses pyconv or record types without including them itself, the build breaks. I still need to check that, and add the missing direct include to the header if so, rather than reorder by hand. Using-declarations are order-independent, so sorting those is harmless. The multi-line string literal in the type_error message is only rewrapped, and adjacent literals still concatenate to the same text.

Beyond that, I must leave every string key, lambda body and argument name untouched: "_JumpTable__create_instance", "reader"_a, "position"_a, "index"_a and the rest. The Python-facing names are the API, and a typo during reformatting would be a real regression. The comment inside the MeasurementIndex creator about refusing other readers must stay attached to the reader_of call. The mangled attribute names also rely on exact spelling.

As for tests, a formatting-only change should leave the existing Python test suite passing unchanged, and that is the main check. The most useful new safeguard is a format check in CI that fails when a binding source differs from the formatter's output. A build that compiles each source also catches any include-order dependency the reorder exposes. Spot-checking that the names registered on JumpTable, MeasurementIndex, FunctionIndex and SpectrumIndex are the same before and after would confirm no binding was dropped or renamed.